The JPEG extension check in PreviewKindForFile sits on one line that is longer than the rest of the function and likely past the project's line-length limit. Reformat it to match the surrounding style, leaving the preview kind chosen for every extension unchanged.

PreviewKindForFile lowercases the extension from ExtractFileExt and checks it against groups of extensions. The JPEG branch tests four of them, ".jpg", ".jpeg", ".jpe" and ".jfif", and puts the return on the same line as the test. That makes it clearly the longest line here, probably past the formatter's column limit. The fix is purely about layout. I keep the condition on one line and move "return PreviewKind::Jpeg;" to an indented line below it. The short Bitmap and Png branches stay single-line because they fit.

I don't add braces. The multi-extension TIFF/GIF/WMF/EMF branch already uses a block, but using braces here would only add noise for a single return. Nothing else needs to change, since the comparisons and their order stay the same. Existing tests of the extension-to-kind mapping should pass as they are. If there is no such test, one that checks mixed-case ".JFIF" and ".Jpe" map to Jpeg would make sure the mapping doesn't change.